Importing a large OPML subscription list holds every feed address as a parsed URL object for the whole import. That uses far more memory than the addresses need, and big files make it worse. The import should keep the addresses as plain text and behave exactly as it does now: the same feeds, the same filtering of non-web addresses, the same order.

Right now opmlFeedURLs returns an optional QList<QUrl>. The import job keeps that list for its whole life in the Import class's m_feeds and hands each entry to FeedParser as it reads. A QUrl costs several times what the plain string does. I want the reader to return a QStringList of addresses exactly as the file writes them. Then Import converts each one with urlFromString only at the moment it starts that read. importFile's removeIf needs the same treatment, converting each address before calling isWebAddress. The .value() calls there depend on the reader handing back only strings that parse, so that guarantee has to hold in the reader itself, which I still need to check. While I'm in there I can move the file bytes into the reader instead of copying them.

The round-trip test in this file reads exported OPML back. It has to go through urlFromString before comparing fully encoded forms, so it still pins down the awkward cases. Those are noncharacters, lone surrogates, an internationalized host, an emoji in the query, and percent-escapes, and each must come back as the same address. Every other caller of opmlFeedURLs also needs updating to the new return type.